In a 3D group analysis, the pile solutions of each cap iteration run one after another on a single thread, which is slow for large models. They should run across the processor cores, with the thread count settable through KESTRA_THREADS. The output files must stay byte-identical for any thread count.

Today RUN adds only the STORE to RUN_BASE. The pile evaluations work straight on the store and its working arrays, so nothing per pile can run in parallel, and there is nowhere to keep threads alive across cap iterations. I am moving the per-pile state into contexts that a pool owns. The pool is kept for the whole run, so contexts and threads are made once and not on every iteration. RUN then needs a place for that pool and for the thread count. I hold it through a shared_ptr to a forward-declared PILE_POOL. That way this header doesn't pull in the group headers, which themselves include run.h. I read that as a probable include cycle to avoid, not as a checked fact.

The count is read before the input file, from KESTRA_THREADS or from the processor count. It must accept a whole number from 1 to 256, and any other value ends the run with status 1. A count of 0 or 1 starts no thread. The run-reset procedure probably also needs to clear the pool. Tests should check that the files come out byte-identical for 1 thread and for several, and that bad values such as 0, 257 or non-numbers are rejected.